The single-file Open dialog does not offer the ISO-time CSV format that Save writes. Under a locale with a point decimal separator it lists only the graph, TXT and regional CSV filters. Under a comma-separator locale such as German, no CSV entry appears at all. A user who saves a CSV with ISO times, meant for scripts, cannot then pick it from the Open dialog's filter list. Every format Save produces should be openable, whatever the locale.

Today openSingleFile() calls prepareOpen with only filters::singleFile() and the default suffix "txt". The filter string comes from the locale. With a point separator it holds three entries (graph, TXT, regional CSV). With the German locale the regional CSV is left out, so only the graph and TXT entries remain. The ISO CSV that Save can write is missing in both cases, which is why the dialog's nameFilters() count stays at 3 in the point-separator case. I would rather not fold the ISO entry into singleFile() itself. That pipe-delimited string is what openFilter() reports and what the existing test pins exactly, and it probably feeds other places too. Instead I pass filters::isoCsv() as an extra argument to prepareOpen. It then goes onto the dialog's name filters alongside the locale-dependent ones, so openFilter() keeps its current text.

The edge case that matters is the comma-separator locale. There the ISO CSV must still appear even though the regional .csv is hidden, because its times and values always use a point. The test should keep asserting the unchanged openFilter() strings. It should then check that nameFilters() has 4 entries in the point case. In the German case it should list graph, TXT, and "CSV with ISO times(*.csv,time and value with a point, for scripts) (*.CSV *.csv)" in that order, with both case variants of the suffix. The dialog helper's prepareOpen signature needs the new parameter, which I still have to check.